Builds that define KRT_FMAPS_REAL probably emit a compiler warning in KRT_fmaps_form, because the code tests a function's address as if it could be null. That can fail builds using warnings-as-errors. The build should be clean in both configurations, with form selection behaving exactly as before.

Right now KRT_fmaps_form tests `real_form && hardware_has_4fmaps()`. real_form is a constexpr function pointer: it holds gemm_sub_4fmaps_real when KRT_FMAPS_REAL is defined, and nullptr otherwise. When the real form is built, the test checks the address of a known function, which can never be null. Compilers probably flag this (GCC's -Waddress, for one), and a -Werror build would then fail. When it is not built, the test is a constant-false null check, which is noisy in a similar way.

I'll add a constexpr bool, real_built, set next to real_form in each branch of the #ifdef, and test that instead of the pointer. The pointer itself and the short-circuit order stay the same. hardware_has_4fmaps is still only called when the real form exists, and the soft form is still the fallback. I'd rather not use an #ifdef inside the function, because a single expression keeps both configurations compiling through the same path. A test should check that the soft form is chosen when the real form is not built, and that both configurations compile without warnings.